The library pages' test world keeps its own message-box recorder, which duplicates the one the search page tests already use. It also stores each box as "caption: text", so assertions must spell out captions like "Error: ". The world should record message boxes the same way as the other page tests, keeping only their texts, so those tests share one recorder and compare plain message texts.

Right now the world header defines TRecordedBoxes. Its ShowMessageBox appends ACaption, then ": ", then AText to Texts and always answers IDOK. The world's constructor installs it with orvanta::SetMessageBoxUi(&Boxes) and its destructor uninstalls it with SetMessageBoxUi(nullptr). I want to drop this private class and take the recorder from search_page_util.h, which the header now includes. That recorder probably installs itself when constructed and uninstalls when destroyed, so both explicit SetMessageBoxUi calls go. Keeping them would duplicate the recorder's own lifetime handling, and the destructor's nullptr call could clear the hook in the wrong order. I still need to check the recorder's default answer against the old IDOK, so any page path that branches on a box's result behaves as before.

The permission check still appends "refused %1" lines to Boxes.Texts. The shared recorder therefore has to expose a QStringList Texts, and the permission-check reset in the destructor stays. Because only the text is kept now, any assertion that spelled out a caption prefix has to change. The file info panel test that expects "Error: Cannot save tags for a stream." should become "Cannot save tags for a stream.". The header comment should also say that the world records the boxes' texts.